Pictures smaller than the 32 x 32 sampling grid should hash exactly like their enlargement made by repeating each pixel. Today a few hash bits can differ between the two. The cause is coefficients that are nothing but floating-point rounding, sitting just above the median. This spoils exact-match and distance results for tiny images.

PerceptualHash sets a bit whenever coefficients[bit] is strictly greater than the median. For a picture that truly lacks some frequency, such as a tiny image enlarged by pixel copying, that coefficient should equal the median exactly. Rounding in the sampling and the transform leaves a trace on the order of machine epsilon instead. Whether the trace lands a hair above or below the median differs between the small picture and its enlargement, so bits flip at random. The existing test hides this by allowing a distance of up to 4 against a box-resized copy.

I am making the comparison require a margin: the coefficient must exceed the median by more than a tolerance of 1e-6. A real coefficient is far larger; a one-level grey step over one sample already gives about 0.1, so real content never falls inside that margin. I considered rounding the coefficients or nudging the median, but those change the same decision less transparently. A flat picture still hashes to 0.

The test should build the enlargement by copying each pixel 32 times each way, and expect exactly equal hashes for 1x1, 1x200, 300x2 and 7x5. The grouping distance comment probably needs a re-check against the bench measurements.